The FAT saver tests only run against FAT16 and FAT32 images. FAT12 volumes, which are small floppy-sized and card-sized layouts, get no coverage. We have no check that live, deleted and fragmented files on a FAT12 volume are saved byte-equal with their times, or that the zero-cluster-size guard holds there. The parameterised suite should also build and exercise FAT12 images. The tests should read the image the same way the rest of the save tests do, with an explicit 512-byte sector size. Then a regression in 12-bit chain following gets caught.

Today `MakeVolume` builds a sparse image of 80 MiB for FAT32 and 8 MiB otherwise. It formats the image with `-F 32` or `-F 16`, 2 sectors per cluster and 512-byte sectors. The suite is instantiated with "FAT16" and "FAT32" only, so the FAT12 path in the saver is never driven by these tests. Each test also opens the image through `test::ImageAsSource` from the fat test source header. That wrapper carries no sector size of its own.

To add FAT12 I extend `MakeVolume` to recognise "FAT12". The image must be small enough that mkfs actually yields fewer than 4085 clusters. At 2 sectors per cluster, 8 MiB is already far past that, so I pick 3 MiB and pass `-F 12`. I keep the existing sizes for FAT16 and FAT32 as they are. The two booleans keep the nested choice readable, and I add a short comment at the instantiation explaining that FAT12 is saved along its chains like the others.

The layout side matters too. `FatLayoutOfImage` derives the layout from the boot sector. It now counts clusters as the sectors from `dataBaseSector` to `total`, divided by `sectorsPerCluster`. When the volume is not FAT32 and that count is below 4085, it marks the type as `FatType::Fat12`. Without that, a FAT12 image would be walked as FAT16 and the fragmented-file test would follow garbage chains. One edge case is the zero-cluster-size test. It sets `sectorsPerCluster` to 0 only after the layout is built, so the cluster count is computed with the real value. The saver must still leave the file out without dividing by zero. That test now covers FAT12 as well.

For the source I switch to `test::ScopedImageSource(v.image, 512)`, which probably serves the image as the device with a stated 512-byte sector size. That matches the `-S 512` format and lets me drop the include of `tests/fat/fat_test_source.h`. I should check that nothing else in this file still needs that header, and that the scoped source restores the previous device hook when it goes out of scope.

The tests should pin down three things on FAT12, FAT16 and FAT32 alike. Live and deleted files must come out byte-equal, with mtimes correct under both the Berlin and New York zones. FRAG.BIN must be reassembled by following its chain, while the deleted file is read as contiguous. A zero cluster size must yield no output file. If the fragmented case fails only on FAT12, the likely cause is the packed 12-bit entry decoding at odd cluster numbers.